Opening a very large folder in the thumbnail browser freezes the window. The folder is read, and the records are then sorted for the current column, all on the window's thread, and nothing responds until both are done. Big folders should be read and put in order away from the window's thread, so the list stays responsive and a folder the user has already left is simply dropped. The folder should also arrive already in the chosen order, so it is not sorted a second time once it is shown.

Today ThumbFolder::enumerate does everything in one step. It clears the records, images, cache reader and placeholders. It builds EnumerateOptions from options_, calls FolderEnumerator::enumerate, moves the records in and assigns the type placeholders. The model then sorts the records in place through ThumbSort::sort on every sortRecords call. Listing and keying a folder of many thousands of files this way blocks the window, and because enumerate mutates the live object, it cannot just be moved onto a worker.

I plan to split it in two. A static ThumbFolder::list takes the folder, the Options, a column, the ascending flag and an optional std::atomic<bool> stop. It builds the EnumerateOptions, enumerates, and when the column is not negative it makes the sort keys and sorts by them. The result is a plain Listing value with no widgets and no QImages, so any thread can build it. adopt(Listing&&) does the old reset-and-fill work on the window's thread. enumerate becomes adopt(list(folder, options_, -1, true)), so existing callers keep the file system's order.

I am keeping the keys because a listing that arrives sorted should not be sorted again. ThumbFolder gains keys_ beside records_, plus sortedColumn_ and sortedAscending_. The model asks inOrder(column, ascending) before emitting the layout signals, and sorts through sort() instead of calling ThumbSort directly. This means every change to records_ must keep keys_ in step. removeRecord erases a record together with its key. markChanged marks a row so that its size and date are read again and its key remade before the next inOrder check or sort. For that reason inOrder is not const. isPictureRecord becomes static so the lister thread can decide, per record, whether it is a picture without an instance.

There are several edge cases. A stopped list must come back unreadable. I detect a stop when makeKeys returns fewer keys than there are records, and return the listing before readable is set. adopt then clears everything and returns false. adopt only takes keys whose count matches the records; otherwise sortedColumn_ stays -1 and the first sort does the work. Tests should check the following. A listing made with a column adopts as already in order, so inOrder is true. A listing made with -1 is not in order. removeRecord followed by sort keeps records and keys aligned. markChanged followed by a file size change puts the record in its new place under size sorting. A set stop flag gives an unreadable listing.